Two things on the mirror-test pictures page (Ronchi, knife edge, interferogram) are off. Each tab's "Save Image" button saves whatever picture is on the tab currently showing, not the picture of its own tab. So when a button is pressed while its tab isn't current, as scripted runs or tests may do, the wrong image is saved. Also, a picture asked for while another calculation is running is only drawn on a later turn of the event loop. With no workers, callers can't rely on it being drawn once the action that asked for it has returned. Ctrl+S should still save the picture on show.

Today every "Save Image" button in `buildRonchi`, `buildKnife` and `buildFringes` is wired to the same `TestsPage::savePicture()`. That function casts `m_tabs->currentIndex()` to a `sim::MirrorTest` and saves that picture. The button never says which picture it belongs to; the current tab stands in for that. This works when a person clicks, because the button they see is on the current tab. It breaks when a button is activated programmatically or from a tab that isn't on show. Then it saves the wrong image, or saves through whichever tab index happens to be current.

I want each button to name its own test, so I'll add an overload `savePicture(sim::MirrorTest)` that does the real work through `m_files.savePicture(this, *picture(test))`. The no-argument `savePicture()` stays, as the "picture on show" action used for Ctrl+S, and now forwards to the overload with the current tab. The three buttons connect to lambdas passing `Ronchi`, `Knife` and `Fringes`. I'm not dropping the no-argument form, because the shortcut really does mean "what's on show". The header comments will say which is which.

The second problem is in the `runEnded` handler. It folds `m_running` into `m_stale`, clears `m_running`, and if anything is stale, queues `refresh(0)` with `Qt::QueuedConnection`. The queueing is there for the case where one run of the page was superseded by another. There, redrawing straight away would collide with the run that is just starting, so the redraw has to wait. But the queueing also delays the plain case: a picture was asked for while some other run was going, and that run has now simply ended. With no workers, the run ends before the handler that started it returns. A queued refresh then means the picture is still undrawn when control comes back, and only appears after the event loop turns.

So I need to tell the two cases apart. I'll listen to `Calculations::runCancelled` and set a new `m_superseded` flag. In `runEnded` I'll take the flag with `std::exchange`, which needs `<utility>`, so it is cleared on every end of a run, including ones where nothing is stale. If nothing is stale I return. If the run was superseded I keep the queued refresh. Otherwise I call `refresh(0)` directly. I'm relying on the cancel signal arriving before the matching `runEnded`; that ordering is worth confirming in `Calculations`. The block comment above the connections needs rewriting to describe both paths.

Clearing the flag unconditionally matters. Otherwise a stray cancel with nothing stale would make a later, unrelated end take the queued path. The direct `refresh(0)` runs inside a `runEnded` handler. It may start a new run, and with no workers that run could end and emit `runEnded` again before the outer call returns. `m_running` and `m_superseded` are already updated before the call, so I expect the nested pass to see a consistent state. Still, I should check `refresh` for reentrancy.

A test should pin down the following. With no workers, a picture requested during another run is drawn by the time the requesting call returns, with no event processing in between. A superseded run still gets redrawn after the event loop turns. Each tab's save button saves its own picture even when another tab is current. The no-argument save, used by Ctrl+S, still follows the current tab.